On Windows versions before 8, which lack SetProcessInformation, the program must still start and run, so that kernel32 function cannot be a direct import. Today it is reached through the system-DLL forwarding list, which loads kernel32.dll as though it were an optional library. Other kernel32 functions that older Windows may lack are handled a different way. SetProcessInformation should be handled the same way as those. The power-throttling request should simply be skipped on a Windows that lacks it, and the header comment of the forwarding list should describe only what that list still covers.

The forwarding list currently has a kernel32 section of its own: a NORVANE_SYSTEM_LIBRARY entry for kernel32.dll and a NORVANE_FORWARD_IMPORT stub for SetProcessInformation that returns FALSE when the function is missing. keep_timer_resolution calls that stub and ignores the result. Elsewhere the program already looks up kernel32 functions by name, such as the boundary-descriptor and private-namespace calls and SetProcessMitigationPolicy, and keeps a table of those names in looked_up_functions. So there are two mechanisms for the same need. Only one of them is recorded in the list of functions "the program looks up by name".

I will drop the kernel32 section from the forwarding list and trim the header comment, since it no longer forwards any kernel32 functions. In keep_timer_resolution I will fetch the function through the existing by-name kernel32 lookup, typed as decltype(&SetProcessInformation). If the lookup returns nullptr, as it will before Windows 8, I will skip the call. That matches the old behaviour: the stub's FALSE was ignored anyway, and the caller no longer depends on a last-error value nobody reads. I will also add SetProcessInformation to looked_up_functions. While there, I will replace the repeated reinterpret_cast chains with a small templated helper, so each entry takes one line.

What else needs a look: any remaining references to kernel32_module, which should be none. The third file only merges two adjacent anonymous namespaces, which is unrelated tidying. A test should pin down that SetProcessInformation appears among the looked-up kernel32 names. It should also check that keep_timer_resolution does nothing, and does not fail, when the lookup yields no function.